When the program starts and its games folder does not exist, it quietly creates it. If the teacher has mistyped TELLERIX_HOME, the program opens a fresh, empty folder with a new game in it, and that looks exactly as if the class's games had been lost. The start should say plainly that the folder named did not exist and was made, and whether TELLERIX_HOME named it. When the folder cannot be made, the error should give the system's reason and suggest setting TELLERIX_HOME to a folder this user can write.

Today PrepareProgramHome asks the platform layer for the folder and then calls QDir().mkpath on it. mkpath succeeds whether the folder was already there or has just been made, so the caller cannot tell the two cases apart. On failure the message is only "could not be created" with no reason given. RunApplication passes the folder to SetProgramFolder and nothing more, so start-up never learns that it is running in a folder that did not exist a moment ago.

I'll give PrepareProgramHome an optional bool* made and use std::filesystem in place of QDir. If is_directory already holds, the folder is returned untouched. Otherwise create_directories runs with an error_code, and the result is checked again with is_directory, in case creation fails without setting ec. In that case I report strerror(ENOTDIR); otherwise I report ec.message(). The error text then names TELLERIX_HOME through kProgramHomeVariable as the remedy. made is set only when the folder was actually created.

RunApplication must call SetProgramFolderMade(made) after SetProgramFolder, because SetProgramFolder clears the flag. Start-up then reads the flag once and clears it. The status line and the first game's options note name the folder, and mention TELLERIX_HOME when it is set. A test should check that exact text with and without the variable, that the flag is told once, and that a later New Game or a second Startup says nothing about the folder.